When the options dialog cannot save settings because a folder named config.cfg.tmp is in the way, the user is told only "config.cfg cannot be written: Is a directory." That wording is the raw system error. It does not say which path is the folder, so the user cannot see what to remove. The message should name config.cfg.tmp and say it is a folder.

The test SavedSettingsThatCannotBeKeptAreTold writes a valid config.cfg containing "[Renderer]\nWidth=800\n". It then creates a directory named config.cfg.tmp and expects the reason "config.cfg cannot be written: Is a directory." That tail reads like the operating system's error string for the failed write of the temporary file. It names neither the temporary path nor the cause in words a user can act on. The save code probably creates config.cfg.tmp and then renames it over config.cfg. If so, the directory check or the error translation belongs in that save path, and I still need to look at how it builds the reason string today. A general rewrite of every OS error message is not needed here. This one case is common and clear enough to detect directly.

The test should expect "config.cfg cannot be written: config.cfg.tmp is a folder." exactly. It should also confirm that config.cfg keeps its old contents, so a failed save never truncates the user's file. The oversize case stays as it is.